In the help text, the "Serial data channel" section that explains the tty and channel-test commands comes after the full list of general options. A reader sees the tty and channel-test usage lines, then has to scroll past every option before finding out what those commands do. The explanation should sit directly under the usage lines it describes, with the general options after it. That way the help reads in a natural order.

The kUsage raw string lists the usage lines first, ending with tty and channel-test. Then comes "Options:" with --port, --broadcast, --json, --verbose, --help/--version and the rest. Only after all of those does the "Serial data channel:" block explain tty (pseudo-terminal bridged over TCP, --link, --hold with default 65536) and channel-test (loopback plug, --bytes, ordered echo check). The explanation is far from the commands it documents and sits among generic flags. The fix is to move that block, unchanged, to just before "Options:", so the text reads usage, per-command detail, general options, exit status. I'm not rewording it, and I'm not splitting it into per-command help. A plain reorder is the smallest change that fixes the reading order, and it leaves every other string as it is.

Edge cases are about the raw string itself. The moved block must keep its two-space indent and column alignment so it matches the options section. The "Exit status" line must stay last, followed by the closing delimiter. Any test or golden file that compares the full --help output probably needs updating to the new order, so that needs a look. A test should check that "Serial data channel:" appears before "Options:" in the usage text, and that the wording of both sections is unchanged.